The scheduled connection has to behave sensibly in cases that are not pinned down yet. A daily connect with no daily disconnect should not hold back the scheduled runs after it, because nothing would ever end that connection. When a daily disconnect is set, the runs should wait only while the connection is really up. If the user or the line ends it first, the runs should go on. A host that toggles its connection on each command must get exactly one scheduled connect and one scheduled disconnect, even while it is still dialing or hanging up. Otherwise runs stall or the connection flips back.

The connect tests so far check the basics: a connect at the event's minute starts only the connect, and the menu shows the scheduled stop time. They do not say what happens to the retrieval runs that fall due while a scheduled connection is up. They also do not cover a host whose connect command is a toggle rather than a one-way switch. These cases need fixed expectations, and the scheduling code probably needs a look to meet them.

The first rule is that a run is held back only when a daily disconnect is set. With a daily connect but no disconnect, nothing would ever close that connection, so holding runs back for it would stall them forever. I will set AutoStart, a connect that succeeds after 3 seconds, and entries at 07:01 and 07:02, the second marked "around". The test should show the connection at 07:00:03.0, command 32786 at 07:01:00.0 and command 32859 at 07:02:00.0. Those command ids are probably the run starts for the two kinds of entry.

The second rule is that, with a disconnect set for 09:00, the hold lasts only while the host is really online. I could trust an internal "scheduled connection active" flag until the daily disconnect fires. That goes wrong if the user ends the connection from the menu or the line drops: the runs would wait until 09:00. So the check has to ask the host on each tick. The test opens the connection menu at 07:00:20. It expects the disconnect at 07:00:23.0 and the 07:01 run at 07:01:00.0 as usual.

The third case is the toggle host, and it is the subtle one. More than one tick lands on second 0 of a minute. A host started with "connect toggle 2" is still dialing when the second tick comes. If the scheduler only looks at whether the host is online, it sees "offline" and commands the connect again. On a toggle host that cancels the dial under way, and the same happens with the disconnect at 07:02 while the host is hanging up. So each scheduled action has to be remembered as done for its minute, not judged again from the host's state. The test expects command 32835 twice in total, the first at 07:00:00.0. It expects "host: connected" at 07:00:02.0 and "host: disconnected" at 07:02:02.0, and no "cancels the one under way" anywhere in the log.

The times are chosen to pin the exact moments, to the tenth of a second, that each command and state change is logged. Each test starts at 06:59:50 on 2026-12-07 (a Monday) and ends just after the last event it checks. Every test also asserts that the host exits with code 0, so a crash or hang cannot pass as a timing result.